The install sheet for autostart lists every VM it will start, and the list grows as tall as it needs. With many machines or very long names, the sheet ends up taller than the screen and its Install and Cancel buttons are pushed out of reach. The other lists (user names VirtualBox cannot read, and VMs whose volume is missing) are packed into the informative text and grow the same way. The sheet should always fit on the screen with its buttons visible. Long lists should scroll, a short list should show without a scroll bar, and a name that is cut short should still be readable in full.

Today `setAccessoryText` builds a read-only `QTextEdit` with no wrapping and both scroll bars off. Its `eventFilter` swallows wheel events, and the view is fixed to whatever size the caller passes, rounded up with `std::ceil`. The comment explains why: as a bare text view, a scroll bar would cover the lines, a one-line list would show nothing but the bar, and the empty line after the final newline could scroll into view. That design assumes the caller's measured height is reasonable. With hundreds of machines the height is the whole list, so the `QMessageBox` grows past the screen and the buttons fall off it. The unreadable users and the VMs without a volume are joined into the informative text, so that label grows without bound too.

Turning the text edit's scroll bars on would bring back exactly the problems the comment describes, and it still holds only one blob of text. What I want is one scrolling area that can hold several lists, each with an optional heading. So the alert gets `addAccessoryList(heading, lines)`. The first call creates a `QScrollArea` (widget-resizable, horizontal bar always off) whose content widget holds a `QVBoxLayout` with 4-pixel margins. Each call adds a plain-text, word-wrapped `QLabel` for a non-empty heading, with 6 pixels of spacing before it if a list already exists, and then a `LineList` of the lines. The area goes into the grid where the text view went, spanning every column between the texts and the buttons. I leave it unaligned so it can take the width it is given.

Width comes from the widest `naturalWidth()` across the lists, plus the layout margins. On top of that I add chrome: twice the frame width and the `PM_ScrollBarExtent`, always reserved so a line never hides behind the bar. The total is clamped between 200 and a cap of `max(200, min(520, available width − 160))`. The content widget is then fixed to the area's width minus the chrome, so wrapped headings get a real width.

Height is the hard part, and it needs the box's real size. The budget is the smaller of the available height minus the parent window's frame (counted only when that window is visible) and 90% of the available height. The full height comes from the content layout's height-for-width when it has one, plus the frame. The minimum is three line spacings plus 8, but never more than the full height, so a short list is never forced to scroll. Before the box is shown I can only guess: budget minus 240, clamped into that range. Once it is shown, I treat everything but the area as fixed, give the list what remains, fix the box's height, and move its frame back inside the available rectangle. I call this from `layout()` and both before and after `open()`.

Elsewhere, the header drops the `QTextEdit` member and the event filter, and exposes `accessoryArea()` and `accessoryLists()` for tests. The `Alert` interface method changes, so any other caller of `setAccessoryText` needs a look. In `showInstallSheet`, the machines become one line each, owner then name, and the unreadable users and the volumeless VMs become headed lists. The informative text keeps only the side-by-side note. The includes for `TextSize`, `QTextEdit`, `QEvent` and `cmath` go.

The two old tests go too, since they pin the fixed 200 width and the no-scroll text. I want a data-driven test with one machine with a 6-character name, 4 machines with 20-character names, and 500 machines with 300-character names. It should check that the sheet stays within the screen, the buttons are in view, long lists scroll, and a few lines show with no scroll bar. A second test should check that a cut line shows its full name as a tooltip. It should compare what Qt actually displays, since text that looks like markup is drawn as rich text and carriage returns are lost.